The query tool's `--prometheus` output is supposed to look like the daemon's own `/metrics`, but it does not quite match. `sensomark_reading_valid` reports 1 whenever the daemon answers `valid=1`, even when no number comes with it. The daemon only counts a fresh number, and its HELP text for that metric is worded differently too. Anyone scraping both sources, or switching from one to the other, sees the same reading marked valid in one and not in the other. The tool's samples, HELP and TYPE lines should agree with what the daemon exposes.

Right now `formatPrometheus` fills the `sensomark_reading_valid` family with `servedValid(r->reply)`. That helper is true for both `ReplyKind::VALUE` and `ReplyKind::NO_VALUE`. So a reading the daemon serves as `valid=1` without a number gets a 1. The value families are filtered with `usable()`, which accepts only `VALUE`, so such a reading has no value sample but is still counted as valid. The family is also written with a local `VALID_HELP_TEXT`, "1 while the reading is served as valid (fresh), 0 otherwise.", and that text is not what the daemon publishes.

The root cause is that the tool keeps its own idea of validity and its own HELP string next to the daemon's. The header already promises one exposition format, and I want to make it say outright that the tool uses the daemon's metric names, label sets and HELP texts. To get there I will drop `servedValid` and `VALID_HELP_TEXT`. The valid family then uses `usable()`, the same test the value families use, and the shared `VALID_HELP`. I considered keeping a second validity notion for the tool, but that would only bring the drift back. Using one predicate also guarantees that a value sample exists exactly when the valid sample is 1. I should still confirm that `VALID_HELP` reads "1 while a fresh number is served for the reading, 0 otherwise." and that it is what the daemon prints.

Two expectations elsewhere follow from this. The format unit test feeds a dew point reply that is valid with no number, so its valid sample goes from 1 to 0. The end-to-end HELP line in `PrometheusExposesEachFamilyOnce` needs the new wording. The rule that only the first result of a sensor and quantity is emitted stays as it is.

Checking exact strings against a hand-written expectation is not enough here, because nothing stops both from drifting away from the daemon. I want a test that runs the daemon with a `metricsport`, fetches `/metrics` over plain HTTP, runs the tool with `--prometheus --all`, and compares the two outputs. That comparison has to tolerate differences that do not matter. The label order within a sample may differ, so I will parse each sample into its name plus a sorted label set. Label values can contain escaped quotes and commas, so splitting must respect quoting and backslashes. The daemon and tool may also format numbers differently: the sensor sends `21.50`, which the tool may print another way, so values are compared with `strtod` rather than as text. HELP and TYPE lines are gathered per family and compared whole.

The setup needs readings in each state. One pty serves `cellar` and `garage` and sends temperature and humidity but no dew point, which gives fresh data without a number. A second pty stays silent for `attic`. With three sensors and three quantities I expect 9 valid samples and 4 value samples, 13 in total. There should be only 3 families, since dew point has no number anywhere and its family should not appear. Every tool sample must exist in `/metrics` with an equal value, and each family's heads must match. The exit code should be 1, because the worst reply is not valid. I wait until the daemon actually serves `cellar.1` as `valid=1;value=21.50;` and until `/metrics` answers, so the test does not race the first reading.

The fetch needs a deadline so that a daemon that never closes the connection cannot hang the test. An empty body means nothing answered, which lets the wait loop keep retrying. The test checks one direction only: every tool sample must appear in `/metrics`. The daemon may expose more, for example other metrics of its own, so I don't require the sets to be equal.